Multivariate factor lifting tries a series of small primes and gives up on a point if none of them works. When the small primes fail or cost a lot, for example because they divide leading coefficients or discriminants, or because the lifting target needs many p-adic steps, we waste attempts or fail where a single large prime would succeed quickly. Before the small-prime sequence, on both the first and the second pass, lifting should first try one large word-sized prime. Its results should be cached alongside the existing per-prime data. This makes lifting more robust and usually faster.

Right now `PointLifts::lift` runs two passes, `second_pass` false and then true. Each pass walks `kLiftPrimes` from `first_prime_position(f)` to the end and calls `try_prime`. It returns the first success and aborts if `try_prime` reports `Outcome::hopeless`. `try_prime` reads its prime directly as `kLiftPrimes[prime_at]`. Two per-prime caches are sized with `std::size(kLiftPrimes)` and indexed by the prime position: `LiftShared::modular_`, which holds reductions of f, and `PointLifts::checks_`. So the only candidates are the small table primes. Most of the time a large prime would be both more likely to be lucky and need fewer lifting steps, and we never try one.

I want to keep the existing position-based interface and not thread a raw prime value through. To do that, I'll give the large prime a reserved position, `kLargePrimePosition`, and let `try_prime` map that position to `kLargeLiftPrime`. Every other position still maps through the table. The caches then need `kLargePrimePosition + 1` slots so the reserved index is valid. This only holds if `kLargePrimePosition` is at least `std::size(kLiftPrimes)`, which probably means setting it equal to the table size; I'll define it that way next to the table. If it ever fell inside the table range, the large prime would alias a table slot and share its cached `FPolynomial`, which would be wrong. The large prime has to be usable by `FiniteField` and by the arithmetic inside `try_prime`, so its size needs a check against what that code assumes. The skip-or-hopeless semantics stay the same. A hopeless result on the large prime still ends the whole attempt, because hopelessness is a property of the inputs and not of the prime. In each pass the large prime is tried before `first_prime_position`, so it runs even when that function would skip the early small primes.

Tests should check that lifts still succeed and give the same factors as before. They should cover a case where the large prime divides something and is skipped, so that the fallback to small primes still happens. They should also confirm that the cache index at the reserved position stays in range.